Article records are still too big when a large archive is loaded. Each record has its own pointer for every text it keeps: the title, the writer ID text, and the parent's title and ID text. On boards with millions of records, those pointers alone are a quarter of each record. I want each record to be smaller, with the size limit on the record tightened to match. Titles and ID texts should read back exactly as they do now, with the same cuts to 127 and 31 bytes. An update with an empty value should still leave that text as it was.

Today every text field of an ArticleRecord is an ArenaString<N>, which is one pointer to a length byte followed by the bytes, stored in the list's TTextArena. A record holds four of these: WriterIdText, ParentWriterIdText, Title and ParentTitle. On a 64-bit build that is 32 bytes of pointers, and the record is held to at most 96 bytes. TArticleList::KeepText cuts a value to N bytes. It stores nothing when the value is empty or unchanged, and otherwise calls Store, which reuses the previous copy when the recent-slot hash and the text both match.

The texts come in natural pairs: the entry's own title and ID, and its parent's title and ID. I will make ArenaPair<N1, N2> one pointer to two length-prefixed texts placed back to back. ArenaSecondText finds the second text by skipping past the first. That halves the pointers, so the record can be held to 80 bytes. I am not moving to 4-byte handles because the existing comment already rules that out: a table shared by the process would limit how many boards it can hold. I am also not packing all four texts behind one pointer. The own/parent split probably dedups better, since a placeholder's own texts are the same pair as its replies' parent texts. With four texts in one block, any change to a single text would force all four to be copied again.

The arena's Store becomes StorePair. Two empty texts still give nullptr and take no room. Each text must be at most 255 bytes. A pair takes both lengths plus two bytes. The hash mixes both texts, and a recent-slot hit must match both of them. The memcpy calls are guarded for empty parts, because a pair may have one empty text and one non-empty text, stored as a zero length byte. One cost is that dedup now works per pair: the same title under different IDs is no longer shared.

KeepTexts has to keep the old rule per text. An empty incoming value falls back to the field's current First() or Second(), and only a real difference stores a new pair. The update path in AddArticle still builds the new texts into local copies first, so running out of memory leaves the entry as it was. The Texts helper struct goes away. Readers lose direct member access. I will add the accessors Title(), WriterIdText() and so on, returning a small StoredText with View, Str and Empty, so callers mostly just need parentheses added. Empty now means the text has no bytes rather than that the pointer is null. Since an empty value is never kept alone, that should come out the same, but the accessor macros and every other reader of these fields still need a look.

Tests should pin down the following. The size assertion should hold at 80 bytes. A pair with only the first text set, or only the second, should round-trip. An update that passes an empty title should keep the old title while changing the ID, and the reverse. Values should still be cut at 127 and 31 bytes. Storing the same pair twice in a row should reuse the stored bytes. A failed store should leave the record untouched.